Today a song can only be heard with every voice at once. The render command and the viewer's playback always play all nine OPL2 channels and all five rhythm drums, so there is no way to pick one part out of a dense arrangement or to drop a part and hear the rest. I want render to accept `--solo` and `--mute` with lists of channel numbers and drum names, and to write one WAV per voice into a directory with `--stems`. The viewer should also be able to mute voices while a song is playing. This matters for studying and comparing arrangements.

SongStream is the one place where timed writes reach the Opl2Chip. The constructor fast-forwards the writes before the start tick, and RenderUntil applies each write whose sample is due, in both cases calling chip_.Write directly. Nothing sits between the song's register values and the chip, so muting has nowhere to attach. I'll route every write through a private Write method that passes the value through SilencedValue with the current VoiceSet. That keeps the rule for which bits a muted channel or drum may set in one shared helper, not scattered across the render and viewer code. RenderWrites, RenderSong and ViewerPlayback then only pass a mask to the new constructor argument, which defaults to 0 so existing callers stay the same.

Filtering new writes is enough for an offline render, but muting during playback has a gap: a note already keyed on keeps sounding until the song writes that channel's 0xB0 register again. So Write also records the song's own values of 0xB0..0xB8 and 0xBD. SetMuted works out which voices are newly muted. For each such channel whose stored register has the key bit (0x20) set, it rewrites the silenced value at once. For the drums, which I take to sit at bit 9 and up, it rewrites 0xBD. Unmuting writes nothing. The voice comes back at its next key-on, as the header comment says, because re-keying mid-note would restart its envelope at an odd point.

I store the unfiltered values on purpose, so a later mute always works from what the song actually wrote. Tests should pin down that a muted channel renders silent, and that an all-muted mask gives silence. Muting mid-note should cut a sounding note at once, and unmuting should bring it back only at the next key-on.